The key-file tests re-check the bare format by reading 300 seeded random trees through both the key reader and `read_whole`, under two option sets. The fuzz target probably already holds bare files to `read_whole`, so this loop mostly repeats its work inside the unit suite. It also hides what the suite should state plainly. Both formats accept raw high octets in quoted strings, as libgcrypt writes them, but a control octet must still be refused at its own offset. I want a short, direct test that pins that rule, and a file header comment that describes it accurately.

Right now the bare-file test does three things. It encodes random trees under a `private-key` atom in canonical form and corrupts one octet in every third seed. It forces the first octet to `(`. It then requires `read_key` to agree with `read_whole` run with `allow_raw_octets` set: the same success, the same value, or a `Refused` error at line 0 carrying the reader's own error. The only checks aimed at the key format come at the end. A quoted string holding `\xb6\xc9` reads in the bare format, and the same string split across a continuation line reads to the same value in the extended format.

That equivalence is a property test. I would rather let the fuzz target own it, so the file only records the rule the key reader adds: raw octets are allowed in quoted strings in either format. The loop stays seeded and repeatable. It is still 1200 reads per run, and the suite spends them checking the reader rather than the key format. A failure would also show up as a seed number instead of a named case.

I keep the two raw-octet cases and add a refusal case. The extended case's continuation line falls inside the quoted string, which checks that folding does not break the raw octets. The bare file `(a "\x01")` should fail with `Refused` at line 0 and a read error of `UnexpectedOctet` at offset 4. Counting from `(`, offset 4 is the control octet inside the quotes. This pins the edge: allowing raw octets covers high octets only, and a control octet still comes back at its exact offset. That literal uses `sv`, so I need to check that the string_view literals are in scope in this file.

With the loop gone, several things may no longer be used: `<random>`, `std::mt19937_64`, `testing_trees::random_tree`, `ReaderOptions`, `default_options`, `read_whole` and `ReadError`. I will check each include and using-declaration and remove whatever is now dead. The header comment currently says bare files read as the reader reads them. It should say instead that both formats take raw octets in quoted strings. Before I drop the loop, I also want to confirm that the fuzz target really does compare bare files against `read_whole` with raw octets allowed.